Directory enumeration through CFindFile::FindFirst builds a full path string for every matching entry. It then resolves that path from scratch to stat the entry and again to test whether it is writable. For large directories or deep paths this repeats the same lookup work many times. It also leaves a gap: the directory being listed can be renamed or swapped during the listing, so an entry could be described from a different place than the one being read. The listing should describe each entry relative to the open directory itself. Attributes, size and write time must come out exactly as they do today.

Today FindFirst opens the directory and walks it with readdir. For each entry that passes MatchPattern it concatenates dir + "/" + onDisk. It tries Sys().m_pfnStat on that path, falls back to m_pfnLstat, and skips the entry if both fail, on the assumption that it was removed while listing. It then calls AttributesOf(path, onDisk, st), which calls IsReadOnly(strLinuxPath) for non-directories. So every file costs at least two full path resolutions, and both resolve from the root rather than from the directory stream already held open. I want both the stat and the writability probe to run against the open stream.

I can get a descriptor from the DIR with dirfd once, before the loop. I use fstatat with flags 0 first and then AT_SYMLINK_NOFOLLOW, which keeps the existing follow-then-lstat behaviour for dangling symlinks. For the read-only bit I use faccessat(dirFd, name, W_OK). The remaining problem is that AttributesOf hard-codes IsReadOnly on a path. I could add a descriptor-taking overload of IsReadOnly, but the attribute logic (directory, archive, read-only, hidden by name, falling back to NORMAL) would then be duplicated. Instead I split the body into AttributesFrom, which takes the name, the stat, and a std::function<bool()> for the read-only question. AttributesOf becomes a thin wrapper passing a lambda over IsReadOnly, so other callers are unchanged. Keeping it a callback means the probe only runs for files, as it does now; directories never pay for it.

My lambda treats an entry as read-only when faccessat fails and errno is EACCES or EROFS. I believe that mirrors IsReadOnly, but I still need to check IsReadOnly to confirm the errno set matches exactly; otherwise the listing and single-file attribute queries could disagree. The Sys() table needs m_pfnFstatat and m_pfnFaccessat entries, plus test hooks, wherever the other function pointers are defined. I need <functional>. pszName points into onDisk, which lives for the loop body, so it stays valid for the lambda, which runs synchronously inside AttributesFrom.

Tests should cover several things through the injected Sys() functions. Attributes for a plain file, a read-only file, a hidden name and a directory must match AttributesOf. A dangling symlink must still be listed through the NOFOLLOW fallback, and an entry both calls reject must be skipped. faccessat must not be called for directories. Lookups must go through the directory descriptor, not the full path string.